Whatever writes tile swap files has no way to learn that the tile memory manager has new stored tiles on its swap list. Idle tiles get compressed, by the idle pass or while another tile is being locked with memory short, and then sit in memory until some unrelated activity, such as a new block read, prompts a swap write. The writer should be told whenever a call puts newly stored tiles on the swap list, once per such call, so idle tiles reach swap files without waiting for other work. Tiles that an eviction only puts back, because their file cannot swap, are not new work and should not trigger a notice.

Today PushHead moves a tile onto either the idle list or the swap list (which == 2) under m_Lock. It is called after compression in both LockTile and CompressIdle, and also in Evict when swapping is off for a tile's file, where the tile is only put back. Nothing outside the manager learns that the swap list grew. The pool's swap writer can therefore only notice stored tiles when something else wakes it.

I'll give the manager a settable listener, a plain std::function<void()>. PushHead gets a "news" flag, true by default, and sets an atomic m_SwapAdded when it lists a tile on the swap list as news. Evict's put-back path passes false. The listener has to run without the manager lock, because whoever writes swap files will probably take that lock or call Evict. So I'll use a small RAII SwapNotice at the top of LockTile and CompressIdle whose destructor exchanges the flag to false and calls the listener. Because it is declared first, it is destroyed last, after every inner scoped lock is gone, and every return path is covered. Using exchange means one call that lists several tiles gives one notice. A call that lists none gives no notice. The listener must be set before tiles are used, since it is read without a lock, and it must not lock a tile or it would re-enter LockTile.

The test runs in mode 0 so memory counts as short, and uses a swap folder that does not exist. It fills three tiles and expects no notice yet. After kIdleAge, CompressIdle should notify once. Locking a fresh tile compresses the two remaining old tiles and should notify once more, leaving three on the swap list. Evict writes nothing and keeps the count at three without a notice. A CompressIdle with nothing old stays silent.